The fight engine class mixes two kinds of state. One kind lasts for the whole program: the fighters, the bout, the card, replay counters. The other describes only the bout under way: the current move, ground position, clinch, the result method and detail, finish kind, and the winner. Because these all sit side by side as loose public members, it is hard to tell what a new fight must reset and what carries over.

The per-bout state should be gathered in one clearly separate place, with code and tests updated to match.

TFightEngine exposes a long run of public fields straight on the class. The move name, side and location, InClinch, TopFighter, GroundPosition, RearMountHooks, FightFinished, RoundOver, ResultMethod, ResultDetail, FinishKind, WinnerSlot and CrowdFavourite all sit next to Fighters, CurrentBout and CurrentCard. The recent-lines memory that DrawLineIndex uses to avoid repeating commentary, recentLines_ with kRecentKept, lives on the engine too. PrepareFight has to remember to reset most of these fields one by one.

I am moving the per-bout fields into a TBoutState type in its own header and giving the engine one member, State. The recent-lines map and its constant move with them and become TBoutState::TRecentLines and TBoutState::kRecentKept, so the unordered_map include can leave the engine header. I am keeping the fields public inside State instead of hiding them behind accessors. The tests and the windows set them directly, for example to drive a %method expansion, so a plain struct keeps that working with only a prefix added.

The "Engine state" comment needs rewriting to say what remains on the engine. Every reference in the engine sources becomes State.X: ReplaceCommentMacros (%movename, [SIDE], %location, the %method lambda) and DrawLineIndex. The tests change the same way. In the macro-expansion tests and the CapsLock test, setting e.State.MoveName and the other fields must still produce the same expanded text. The PrepareFight test must still show that FightFinished, RoundOver and ResultDetail are cleared. It must also show that ResultMethod, FinishKind and WinnerSlot are kept until the new fight ends, and that PreparationText, now under State, reads "100 %". The window code also needs a look, since it probably reads these fields directly.